The live-data unit tests repeat checks that the data log window's own tests already make: the formatted texts of a full live answer in two unit sets, the data log header line, the first steps of the averaged flow, and the one-sided strip chart labels. Two data log file tests also overlap heavily. The file should check only what nothing else reaches: field offsets and scaling into the channels, the zero-mean-flow texts, the bipolar labels, the averaging arithmetic, and the flush and failure rules for log rows. A smaller suite is quicker to read and cheaper to keep up to date when formats change.

The first test decodes a frame filled with 0xCC, applies it to channel B in lpm, m/s and L, and compares every text of the returned Shown against literals. It then applies the same answer again in ft/s, cfm and m^3 and compares three more texts. To my reading, the data log window shows exactly these texts, and its tests probably compare them there, so I want to confirm that before dropping them. What stays here is the offset and scaling check on the Channels fields, with channel A left untouched, and the still frame with a mean flow of 0. That frame is the odd case: the deviation box shows the raw value while FlowSdvPct keeps 5.0. Once only one texts comparison is left, the texts() helper in the anonymous namespace has no reason to exist, so I write that tuple inline. The first Apply then no longer needs to keep its Shown result.

For the average, the step with gate 1 before any sample that expects Unchanged overlaps with the window's first-step checks. The same rule is still tested after Clear(), where Step(1, 3.0f) must give Unchanged. I keep the mean 11.1667, the reopened sum 8.7500 and the 40000-step run that must not wrap the count. I fold the two small comments into one note that says what is tested here and what the window covers.

The two DataLogFile tests share most of their setup. The first writes "old content", writes the header from livedata::HeaderLine(), and checks the kHeader bytes. The window checks that header, so kHeader goes along with the appending-to-old-content check. Three things in that test are not covered elsewhere: the stale row dropped by the start's flush, a Latin-1 row, and an empty flush adding nothing. I move each into the failed-flush test. The stale row and its flush(false) go before SetFileName. The second row becomes "4\t\xB5m", so the recovered file must read 3, 4\t\xB5m, 5, 6 with CRLF endings, which shows the Latin-1 byte surviving a kept-and-retried block. An extra FlushLog(true) after recovery, before the byte comparison, shows that an empty flush adds nothing. The merged test's name should say what it now proves.

One thing to watch is order. The empty flush has to come after UnwrittenRows() reaches 0 and before fileBytes is read, otherwise it proves nothing. I also leave the later part of the test unchanged: a new header for the same file waits behind kept rows, and rows kept for another file do not hold it up.

In the strip chart test, the one-sided captions (0 to 30 on the left, 0 to 1550 on the right, and 100000) are what the data log window draws, so they go. I keep LabelTop for all five positions, the bipolar captions from -30 to 30, and the {31, true} case giving "-16". For the loop I compare LabelTop and the bipolar caption as a pair, so one failure shows both values. That means wrapping bi[k] in QString so the pair types match.

After this, the file should still pin down offsets and units in Channels, the zero-mean-flow texts, alarm captions, the averaging arithmetic and the no-wrap count, the LogRow field formats, the flush and keep-for-later behaviour with Latin-1 rows, and the bipolar label layout. I will run the data log window's tests as well, to make sure the coverage I am relying on is really there.